Residual uncertainties are only available per point as a standard uncertainty, separate from the calibration result. Reports need each point's residual uncertainty to follow the same coverage factor, coverage probability and Birge scaling as the rest of the result, so outlier judgements stay consistent.

Today `residual_uncertainty` computes a point's residual uncertainty in degrees of the scale. For an unweighted fit it returns `temperature_uncertainty` at `p.t`, which is NaN where the fit estimated none. For a weighted fit it divides `u_eff_ohms[i]` by `resistance_slope` at the point and converts the result with `difference_from_celsius`. In both cases this is a bare standard uncertainty. It knows nothing about the coverage factor k, which is now either given or chosen from a coverage probability, and nothing about Birge scaling. The calibration result now carries per-point residuals with `U_curve`, `U_residual`, `U_residual_ohms`, z and an outlier flag, so those figures have one source.

Keeping this helper would leave a second, unexpanded definition beside the new one, and the two could drift apart. So I am dropping it along with its header declaration, rather than adding a k parameter to it. I still need to search for any remaining callers, probably in report or binding code. Tests should check the per-point U values under weighted and unweighted fits, and that the values are NaN where no uncertainty was estimated.